Deleting a club and deleting an age class run the same logic in two places. Each repeats the "used by participants?" check, the transactional delete, the confirmation prompt and the error messages (18002, 19902). Each also has its own result enum. This should be unified so both behave identically, and so further master-data deletions stay consistent instead of copying the pattern again.

Right now verein_loeschen and altersklasse_loeschen both open a dm.transaktion. Inside it they check the "has starter" predicate and return false with a Verwendet result if it is true. Otherwise they execute one or more delete statements. After the transaction they turn a Geloescht result back into Fehler if the commit failed. The only differences are the enum (Vereinloeschung versus Loeschergebnis) and the number of Sql statements: one for clubs, and two for age classes, Klassen and Gew_Klassen. The forms TfrmVereine and TfrmAltersklassen copy the same flow: pre-check, meldung(18002), the frage "Diesen Datensatz löschen ?", then a switch that maps the result to true, 18002 or 19902.

I'll move the shared result enum and two helpers into a masterdata deletion header. The data-side helper takes the predicate and a list of Sql statements, so the age class can pass both deletes and they still run in one transaction. The UI-side helper takes the pre-check and the delete call. Vereinloeschung goes away, and its headers include the new one. A test should pin down three cases: an in-use record gives Verwendet and nothing is deleted; a failure in the second statement rolls back the first and gives Fehler; a clean run gives Geloescht.